Refused messages can be lost after the exit has already decided that a put-away queue can take them. Today that decision comes from a trial open that is closed again right away. If the right to put is withdrawn afterwards, the later put fails. The decision should hold for as long as the object stays open, and closing the object should release whatever the exit kept for this.

Today svxiPutAwayDenied works from the error queue name and queue name. It opens the error queue, the dead-letter queue and the object's own queue for output in that order. It closes the first one that opens immediately, through openReason, and the actual put later is a fresh svxomVXPUT1. That leaves a gap. A right revoked between the check and the put makes a message that has already been taken unkeepable. The fix is to have the object keep the handle that opened (pObject->putAway) and send the put through it when it targets the same queue. Checking again at put time would not close the gap, so the handle itself has to stay open. The other puts keep going through put-one.

Holding that handle means it has to be released somewhere, and that place is svxiCloseAfter. After a successful close, before the policy is freed and the object node deleted, I call svxiReleasePutAway with the application's hconn. pHconn may be null, so in that case I pass VXHC_UNUSABLE_HCONN. svxiReleasePutAway needs to do nothing when the object holds no handle. Tests should check that a put-away still succeeds after the right is withdrawn once a handle is held. They should also check that the handle is closed on close, and that callers passing no held handle (nullptr) keep the put-one behaviour.